The games screen still finds its files by gluing names onto the program's folder, while the other screens now read through the opened disc. It should read the game's description and picture, and the games backdrop, from that same disc, so it behaves the same wherever the disc comes from. Starting a game must also work when the game runs from a copy: it needs the files that sit beside it. If the game cannot be started, the screen should show a message naming the file rather than fail quietly or abort.

Right now TForm4 keeps its own m_appFolder, filled from applicationFolder() in FormCreate. loadDescription builds a path with discFile, reads it with disc::readWholeFile capped at disc::limits::DescriptionBytes, and throws platform::DiscError itself on failure. loadPicture does the same dance around platform::loadPicture. The transition backdrop goes through TransView1->Picture()->LoadFromFile on a path string, and BULabel19Click hands a built path straight to platform::Launcher::shellOpen, outside any guard. Every one of these assumes the disc is a plain folder next to the executable.

Since the application now holds one opened disc::Disc, I'll drop m_appFolder and go through the shared helpers in the new AppDisc unit: appdisc::read for the text, appdisc::picture for both the game picture and disc::layout::GamesPicture, and appdisc::open for the game. They already throw DiscError with the errorText of the failure, so the per-call checks here disappear and the existing DiscApplication::guarded wrapper in FormShow still catches them. Setting the backdrop via setGraphic with a decoded bitmap, rather than LoadFromFile with a path, keeps the picture read on the disc rather than on the file system; TForm2 does the same with ArchivePicture, so the screens stay alike. I keep the CR LF / lone CR normalisation and the GBK decoding of the description unchanged.

Launching is the subtle part. A game executable cannot run out of an image; it needs a real local path and its neighbouring data, so I pass withFolder as true and say why in a comment. The launch path helper returns the shown name when the file is missing, so the launcher's message names it, but other failures throw; that is why the click handler now needs DiscApplication::guarded, otherwise an exception would escape a button slot.

Other screens that still include AppFolder.h or use discFile probably need the same move. Tests should pin that a missing description or picture raises the guarded error path and leaves the screen usable, that line breaks are still normalised, and that starting a missing game reports its shown name instead of throwing out of the click.